At real size, printing a picture with large tiles loses detail. The tiles go through a picture of the window at screen resolution, so fine detail is averaged away on paper. The printed tiles should keep the picture's own resolution, because the printer has the dots to show them.

Right now paintScaled only receives the scale, so it cannot tell a printer from the screen. Below a scale of 0.5 it shrinks small pattern tiles through paintReduced. For large tiles it shrinks each tile by averaging and draws everything once into a picture of the window, which a repaint then copies. That is sensible on screen. On paper it discards the extra dots: a picture of alternating one-pixel lines at half scale comes out grey instead of black and white. The surface already knows when it is for paper, since TiledView::surface takes a paper argument, so I carry that through as a field on TileSurface and hand it on to paintScaled. I prefer this to inferring it from the ratio, because a ratio of 1.0 is also an ordinary screen.

On paper I skip the pre-shrinking in both the pattern branch and the large-tile branch. I fill the area with the background, clip to it, and draw the tiles straight through the painter's scale with smooth transforms. The grid and seam tint stay as they are. My test paints 2100-pixel stripes at scale 0.5 onto a painter scaled by eight. Four dots across then cover one picture pixel, and dots four apart must read dark and light, not an averaged grey.